The simple-proposal entry form builds its labels, buttons, extended labels and calculator edits with its own private helpers, and the simple-entry and proposal-titles forms carry near-identical copies. The copies have already started to drift: one label helper skips naming when the name is empty and another does not. I want these forms to build such controls through one shared set of helpers, so that object names, button default behaviour and edit formatting stay the same everywhere. The screens must look and behave exactly as they do now, with the same captions, object names and decimal places.

Right now the proposal form's anonymous namespace defines criaCalcEdit, criaLabel, criaExLabel and criaBotao next to criaEdit. criaCalcEdit makes a TExCalcEdit and sets its object name, decimal places and display format. criaLabel makes a QLabel and names it only if the name is non-empty. criaExLabel does the same for a TExLabel but always names it. criaBotao makes a QPushButton, names it and turns off autoDefault. TfEntradaSimples's file has the same four functions word for word. TfPropostaTitulos's file has its own criaLabel, which always names the label, and its own criaBotao. That file also builds EdtValor inline rather than through a helper. Every file keeps its own copy, so any fix or tweak has to be made several times. The empty-name difference shows that the copies are already drifting apart.

I want the generic pieces to come from the platform widget helpers. platform::NewLabel and platform::NewButton take parent, caption and name. platform::Named handles widget types that have no dedicated helper, here TExLabel. The one domain-flavoured piece, a calculator edit with a format and a decimal count, goes into a small shared entry header as NovoCalcEdit, so both entry forms and the titles form include it. I am not pushing the calc edit into the platform layer, because its format strings and decimal rules belong to this domain. I am also not inventing an ExLabel helper, since wrapping `new TExLabel(...)` in Named is already short. criaEdit stays local: it is only used here and is not part of the duplicated set.

The argument order flips from name-first to parent-first, and the name is now a plain literal. Each call has to be rewritten carefully, so that captions and names are not swapped. The totals labels in pnlTotais are the riskiest, because captions and values like "0,00" sit next to each other. criaLabel's empty-name guard drops out, but every call site in this form passes a real name, so nothing depends on it. lbl_cnpj has an empty caption, not an empty name, and that is still fine. The decimal places have to carry over exactly: 4 for the rate fields, 0 for EdtFloat and 2 for EdtValor, which stays cents only. EdtPIof keeps its longer ",0.0000####" format.

The one thing I must check rather than assume is that platform::NewButton switches autoDefault off as criaBotao did. If it does not, Enter inside the group boxes could start firing BitBtn9 or the bottom buttons. I also need NovoCalcEdit to apply the decimal places before the display format, in the same order as the old helper, in case the setter order affects how the edit formats. I should also confirm that platform::NewLabel returns a QLabel* so the existing QLabel members still type-check, and that Named returns the concrete TExLabel* type.

Outside this file, TfEntradaSimples and TfPropostaTitulos lose their copies and switch to the same calls. The aditivos query form's buttons can use NewButton too. Any other form still defining these names locally probably needs a look, though it will not clash, because the old helpers lived in anonymous namespaces.

A test should build TfPropostaSimples and look up children by object name: BitBtn1 to BitBtn9, Label1 to Label19, ExLabel1 to ExLabel6, lbl_face and the rest. It should check each caption and parent, that every button has autoDefault false, and that each calc edit reports the expected decimal places and display format. Object names matter, because code elsewhere may look up these controls by name.